Several command-line tools (belquist, trosvane and others) each keep their own copy of the same command-line handling. Each has its own way of refusing a bad command line with a message and the usage text. Each checks on its own that a date range and a Z range are not given together. Each prints "No hay Zetas en el rango" itself when the range holds no Z. The copies drift apart and are hard to keep consistent. The tools should share this behaviour, with the same messages and exit statuses as today.

The shared options code already has a Refuse that prints the message on the standard error, calls the usage function and exits with status 1. It sits in an anonymous namespace, so only ReadDateRange and ReadZRange can use it. Meanwhile belquist and trosvane define their own Refuse(message) that calls their Usage. Both also repeat the check "valid from-date and from_z != 0" with the message "Si se especifica un rango de fechas, no se debe especificar un rango de zetas". belquist also writes the no-Z message to stderr and returns 9 by hand. I'll move Refuse out of the anonymous namespace and declare it [[noreturn]] in the header. I'll add CheckOneRange for the combined-range check. I'll add EndWithNoZ, which prints SharedTexts::kNoZInRange through PrintMessage for the tools that report on standard output, or on stderr otherwise, then exits with 9.

Taking a usage-function pointer rather than a message table keeps each tool's own usage text byte for byte. The include of the working-files header moves to host/tape/working_files.h, and the header comment should name the new path. Each tool then calls ToolOptions::Refuse with its Usage. Tests should pin down several things: the exact messages, exit status 1 for refusals, and exit status 9 with the no-Z text on the right stream. A from_z of 0 together with a date range must still be accepted. An invalid from-date with any Z range must also pass.